Each screen decides "today" on its own. The birthday reminders keep their own overridable date, the reminder list forms keep another, and the perpetual calendar fixes its date when the widget is built and reads the system date elsewhere. A test that pins the date for one screen does not pin it for the others, and the calendar can fall behind if the day rolls over while it is open. One shared, settable notion of today is wanted so that all of these agree. The birthday search's export and print should also stop going through replaceable static hooks.

Right now the birthday search screen has its own file-static `g_today`, and `Birthday::today()` and `Birthday::setToday()` sit on top of it. `TfrmBithSearch` uses that date to seed DT1 and DT2. The reminder-list code keeps a separate `Sub::today()` with its own static. `TLssCalendar` copies `QDate::currentDate()` into `m_today` in its constructor and has its own `setToday`. `TfrmWNL` reads the system date directly for the Today button and the lunar year. That makes three overrides plus raw system calls, so a test has to remember each one. The main-window test, for example, calls `Birthday::setToday`.

I'm moving everything to a single clock that any module can include. `Clock::today()` returns the fixed date if one is set, otherwise the system date, and `Clock::setToday()` sets it. In this file I delete the Birthday today functions and call `Clock::today()` for DT1 and DT2. The header loses those declarations. The calendar asks the clock each time it builds a page or handles Home, so it no longer caches a date. The `exportHook` and `printHook` statics only forwarded to `ExportService::exportList` and `Reports::printList` with fixed arguments, so I call those directly and drop the statics and their header declarations. The birthday screen then has no test-only indirection left.

Callers of `Birthday::setToday`, `Sub::today`/`setToday`, `TLssCalendar::setToday` and the two hooks all need updating. Some I know about, like the main-window test. Others I still need to grep for. A test should pin the date with `Clock::setToday` and check three things: the birthday search's DT1 and DT2 start from that date plus the alert days, the calendar's Today and Home go to it, and passing an invalid date brings back the real date.